Nothing shows today that keeping a cut-short save's journal aside survives a kill at any point of that work. Start-up, backup and restore all depend on it. Tests need to stop the process between its own steps, not only inside the engine's writes, so that each state a power cut could leave can be checked.

The header declares DeshacerGuardadoCortado, which start-up, backup and restore all use. Its implementation, DeshacerAparte, makes a scratch folder (CarpetaTrabajo), copies the file and then its journal into it, checks the copy with RevisarCopia, removes the folder, and only then calls DeshacerEnSuSitio. A kill-test layer that counts the engine's writes, truncations, syncs and deletions would miss the points between those steps. The copies are made by CopiarArchivo, which probably goes around the engine's file layer, so those points are not counted. Moving the hook into the VFS would not reach them.

So I am adding a test-only hook, EstablecerPasoApartado, that takes a std::function. It is kept in a function-local static and called between each step, and it does nothing when it is unset. It is cheap in production. The header needs <functional>. The tests fork a child, set the hook to CapaMortal::Paso, and kill the child at the n-th step. After each kill they should check two things. First, the register and its journal are either as they were, rolled back, or mid-roll-back with the journal whole. Second, the next start ends the same way as an uninterrupted one would. The tests should also check what scratch folders are left behind.